Joining inputs goes wrong in several cases. A file that reports a size of 0 but still has content, as procfs files do, is joined as empty. A sysfs file that states a full page but holds less is reported as having "shrank while it was being joined", even though nothing changed. A real read or write error with the code ECANCELED is mistaken for the user cancelling. Temporary outputs left behind by dead runs are never cleaned up. Each input must get an accurate status and reason, and zero-size files must be read to their end. Stale temporaries should be removed without ever touching a file named as an input.

Today `join_files` builds a fresh `on_step` lambda for every input. It wraps it in a `CopyProgress` only when a progress hook exists, and it passes `input.size`, as taken when the file was opened, as the exact length to `copy_exactly`. Anything short of that length ends in `status_of`. There, anything that is neither a write failure nor a read error becomes `ShrankWhileCopying`. Cancellation is found by checking `copy.error == ECANCELED`. Once the loop ends, the function returns early if nothing was joined and otherwise publishes the output.

Each symptom has a plain cause. A procfs file states size 0, so copying exactly 0 bytes joins it as empty. A sysfs file states a page and yields less, and `status_of` cannot tell that apart from a real truncation because it knows nothing about the file. Using ECANCELED as the cancel signal means a file system that really returns that code looks like the user pressing stop. Leftover temporaries simply have nothing that removes them.

For size 0, I ask for `kToTheEnd` instead of 0. The copier then uses the buffer path and reads until EOF. I record `copy.copied` as the input's size and keep that many bytes. A truly empty file still gives nothing. I still need to check that `CopyResult::complete` treats reaching EOF as complete when the length asked for is `kToTheEnd`. For short reads, `InputFile` gains `changed_since_opened`, which compares size and times with those taken at open. `status_of` takes the file and returns the new `EndedEarlyUnchanged` status when nothing changed. `reason()` gets a matching sentence. The copier reports cancellation through its own `cancelled` flag rather than an errno, so the loop checks that flag.

I also want one callback for the whole join rather than a new one per file. With 20,000 small files, per-file callbacks mean 20,000 allocations. A single callback also gives the output a hook, `output.written`, to push data back to disk behind the copy. Because the callback must now always run for that reason, it is passed even when there is no progress hook. It captures `i` and a separate `input_size` by reference, so I move `i` out of the loop and set `input_size` before each copy. The opening progress call at 0 bytes goes straight to `progress`, because nothing has been written yet. The `!report.abandoned` loop condition gives way to the `break` statements. Cleanup of abandoned temporaries has to run only after every input has been opened and none is being read. It must skip any path listed in `report.inputs`, and it runs whether or not anything was joined, so the early return goes.

Tests should cover several cases. A file stating 0 bytes but holding content should be joined whole, with its size reported. A genuinely empty file should stay empty. A file truncated during the join should still read as shrank, while a short file whose size and times never changed should read as ended early. Cancelling through the hook should abandon the join, and the remaining inputs should stay not attempted. Joining without a hook should still work. A stale temporary should be removed unless it is itself named as an input.